The infinite-light tests manage their own temporary directory, named from the process id through a POSIX-only header and removed by hand. Other tests already share a common way to get a scratch directory. The bad-input test also checks things that belong elsewhere: a missing image and a misshapen one are cases for the malformed-file corpus. I want these tests to use the shared scratch directory and to check only what is specific to the infinite light's own parameters and image contents. The suite should carry less duplication, and each failure should be owned by one place.

Today the `sky_files` fixture derives from `testing::Test` and builds its own `dir` from `temp_directory_path()` plus "qor-infinite-" and `::getpid()`. It creates the directory in `SetUp` and removes it in `TearDown`. That is the only reason the file includes `<unistd.h>`. The `light` helper parses a scene named `dir / "s.pbrt"`, so relative image filenames resolve inside that directory. Each test writes its PFMs there through `write_pfm`.

There is already a shared fixture, `test_support::scratch_directory_test` in "tests/scratch_directory.h". From how I mean to use it, it gives a `directory` member and a `path(name)` helper, and the render tests already call `path(...)` the same way. I will derive `sky_files` from it, drop the hand-written setup and teardown, and drop the getpid include. `light` then parses under `path("s.pbrt")`, and every `write_pfm` call targets `directory / ...`. Creating and cleaning up the directory becomes the shared fixture's job. I still need to confirm that it makes the directory before the test body runs and gives each test its own. The point of reusing it is to have one place that decides where scratch files live. A per-file copy built on the process id and a POSIX header is worse on both counts.

Next, the bad-parameter test. The missing-file case ("expected a readable environment image") and the 6×2 "wide.pfm" case ("expected a square (equal-area octahedral) or 2:1") check whether the file is readable and has the right shape. Those are malformed-file failures, and the malformed-file corpus is meant to own them. I will remove both cases, stop writing wide.pfm, and add a note to the test's comment that a missing or misshapen image is in the corpus. Before relying on that, I have to check that the corpus really holds an environment-image entry for each. If either is absent, it has to be added there, or the message position goes untested. I will also drop the "portal" warning case. Whether that warning is tested anywhere else, or belongs to the same corpus, needs a look before I let it go.

One remaining case depends on wide.pfm: the line that gives both "rgb L" and a filename, which must fail at 2:24 with "expected either \"L\" or \"filename\"". I will point it at nan.pfm, which is still written. The expected error is at the "L" parameter, before any image would matter, so it should still come out first and not the NaN error. That ordering is the edge case to watch. If the image were read before the conflict check, this case would start reporting the NaN instead.

The remaining cases stay as they are. The NaN image must error at 2:42 about finite radiance. The negative image must warn at 2:42. The ground-only image with an illuminance must error at 2:1 about light above the horizon. A negative illuminance must error at 2:44. Together they pin down that NaN and negative values in a readable, well-shaped image still report at the filename's position, and that parameter conflicts report at the parameter.

The sampling test changes only in how it names its files: square.pfm and latlong.pfm are written under `directory`, and the long calls wrap to fit the line length. Its checks are unchanged.